When a new item bank is created and its file cannot be made (for example, the template is missing or is not a valid database), the user sees "Error creating new itembank." However, the bank still appears in the list and the tree, and its row stays in the main database. It should leave no row, no list entry, no tree item and no stray file, so the same name can be used again later.

Today EditItemBank, for a new bank, first adds the main database record and so gets the bank's id. Next it sets the list number, moves newItemBank_ into the list and inserts the tree item under itemBankFolder_. Only after all that does it call CreateItemBankFile. When that call fails, the message is shown and the status is returned, but the bank is already listed and shown. Because newItemBank_ has been moved out, OnNewItemBank treats the bank as stored, and its comment says the file could not be made. The row and any partial copy are left behind. The file needs the id, so it cannot come before the row. It can, however, come before the list and tree steps. If it fails, I undo the row with DeleteMainBankRecordByIndex(itemBank.GetId()) and remove any file with DeleteItemBankFile. The second call covers the case where the template copy succeeds but the copy is not a usable database. The bank then never joins the list, newItemBank_ is still set, and OnNewItemBank's existing "never joined the list" branch discards it.

Both comments in OnNewItemBank need updating. The cancelled branch now also covers an undone row and file. The stored-but-failed branch can now only mean its items could not be brought in line. A test should spoil the template in two ways: remove it, and overwrite it with non-database bytes. For each, it should check the error message, an unchanged MAIN row count, the list size, the tree labels and the files in the user folder. Once the template is restored, the same name should be created normally.